The streaming benchmark for the program does not reliably measure the live chart. Before the measuring pane is open, it toggles the diagram bar from the View menu. The pane brings that bar with it, so the toggle can end up hiding the chart. When the chart is missing, the benchmark silently records no paint timings. With several sensors on an interface, Start can stay disabled until the slaves are set up, and the run then fails after a short wait with no clue why. The benchmark should always measure a visible chart, start multi-sensor runs as a user would, and explain a failed start.

Right now the benchmark walks every bar except the last and makes it visible. Then it separately toggles BAR_DIAGRAM if that bar is not visible. This happens before the measuring pane is open. The pane shows the diagram bar on its own when it opens, so a toggle made earlier works against it. If the bar happens to be hidden at that point, the toggle and the pane's own showing can combine to leave it hidden. Later the code looks up the chart widget through DiagramForm and installs the paint filter only if the widget exists. A missing chart therefore yields zero paints rather than an error, and the numbers look plausible but mean nothing.

I will stop toggling the diagram bar and keep only the loop over the four channel displays. After the pane is confirmed open, I will fetch the diagram form, its chart and the chart's widget. If there is no widget, or the widget is not visible, the benchmark skips with an error ("the live chart is not shown") and shuts the app down the same way the other early exits do. I prefer a hard check to toggling again after the pane opens. The goal is to measure what a user sees, and a toggle there would probe the View menu rather than the pane's behaviour. With the widget guaranteed, the null guards around installEventFilter and removeEventFilter become dead code, so I drop them. I also move the lookup earlier so that one variable serves both the check and the filter.

The PaintTimer filter currently casts watched to QWidget to call event. QObject::event is public and virtual, so calling it on watched directly dispatches to the widget's own override without the cast. That is simpler and avoids a downcast the filter doesn't need.

For multi-sensor interfaces, Start waits on slave setup, and while that is pending the slave lamp is shown. A user would click the lamp to redo the setup. Inside the PumpUntil predicate I will handle this case: when sensors is above 1, the frame is not busy and Start is disabled, I click IDC_LED_SLAVE. A QElapsedTimer limits this to once every 2000 ms so the setup has time to finish instead of being restarted constantly. Single-sensor runs never take this path. The overall wait grows from 10000 to 30000 ms, since slave setup plus the retries on refusal can legitimately take longer. One edge case is that Start may be disabled for some reason other than the slaves. The lamp click might then do nothing useful, but it only fires every two seconds, so it should be harmless. I should still check that clicking the lamp when it is not shown is a no-op.

When the start fails, skipping with "the run did not start" alone says nothing about the cause. Before skipping I will print to stderr whether the frame is busy, whether Start is enabled, the link state from COM_GetZMCOMConfgFlow, and the refusal count. I will also print every message box the dialog recorder has shown. I need to confirm that ShownBoxes entries carry a text field usable as a C string.

To verify, I will run the benchmark with one sensor and with several. In both, the run should start, the chart should be reported visible, and the chart paint count should be non-zero. A deliberately hidden chart should produce the new skip message rather than an empty measurement.